When the big monitor is unplugged and a group of small windows (the Pack dialogs, Cursor Info, Online Data and a floating tool bar) has to come onto the laptop, the fitting can still leave a window lying over another one. This happens when every way of bringing the group in as it stood covers something it stood apart from. A floating bar can land on Cursor Info, which never moved, or a lower row can land on the row above. The window or row that covers should go wherever the laptop still has room, so that nothing ends up hidden under another window.

Today `FitTogetherIntoAreas` packs rows side by side, keeps the windows of a row in order, pushes them together when a row is longer than the area, and then fits any window that still does not fit on its own. After that only a cascade step by `step` runs, and only when a window would lie wholly under another or wholly cover one that stayed. A partial overlap across rows, or over a window that stayed on the laptop, is never repaired. So a bar that sat level with Cursor Info far to the right can end up on top of it once the wide row is squeezed onto a 1366-wide screen.

I want a pass after the group is placed that measures what each window covers that it may not. That means a window it stood apart from, a window that stayed, or `keepClear`. Windows of a crowded row, one too long for the area, are exempt from each other because they must overlap. Where coverage remains, the offending row moves as a whole to the nearest place with room, starting with the lowest row, since the upper rows are where the user began the arrangement. If no place holds the whole row, each covering window moves on its own. A window the area has no room for stays where it was put. I prefer this to reworking the packing itself, because the existing results in the other cases are pinned by tests and should not shift. The header comment on `FitTogetherIntoAreas` needs updating to describe the new step.

The unit test should use the two layouts: the bar far right beside a Cursor Info that stays on a 1366×736 laptop, and rows where Cursor Info and Online Data are too tall and wide to go beside. For each it should check that every window lands inside the laptop, keeps its size, stays put if it was already on the laptop, and overlaps no other window. The X-based unplug tests, including the busy-machine variant, should check the same outcome end to end.